The scripting guide ships inside the resource library, but nothing in the program shows it. A user writing "/_event" or alias scripts has to hunt for the document outside the client. They cannot look up what the flag numbers or event sections mean from the help they already use.

"/help script" should list the guide's headings, and "/help script NAME" should show the part whose heading matches. "/help events" and "/help flags" should jump straight to those sections, with tables printed as readable lines. When the resource library is missing, the help should say so plainly rather than sending the word to the server.

Today HelpCommand builds a HelpText through BuildHelp from the topic, the front end's keys and the extras. When a word is not a command or an alias, the result comes back not found, and the reply points the user at "/help" and at "/quote HELP". That is the right place to try the guide. I will only consult it when BuildHelp did not find the topic, so a command or alias that happens to share a word with the guide still wins. The guide is in the resource library as DATA/SCRIPTINGDOC, and config::FindResource gives me its bytes, or nothing when the library is absent.

I will keep the lookup in a separate GuideHelp(topic, guide) that takes the guide text as a string_view and returns an optional list of lines. Pulling the resource inside it would be simpler, but then the function could not be tested without the real library. Passing the text in lets a test feed a small made-up guide. It also lets the empty-guide case stand for "library missing", which gets its own "not available" message naming libvres.so. GuideHelp returns nullopt when the first word is not one of the guide words. Those words are "script", "scripts", "scripting", "events" and "flags", normalised the same way BuildHelp does, so "/SCRIPT" works too. Anything else, "msg" or a bare "recipes", falls through to the existing not-found text.

Parsing stays minimal: the guide is markdown, and a full renderer would be overkill for a help window. I split it into lines and drop any trailing '\r'. For the bare "/help script" I list "# " headings in bold, with "## " and "### " headings indented by two and four spaces. After that comes a hint about "/help script NAME", "/help events" and "/help flags". For a section, I match the first "##" or "###" heading whose text contains the name, ignoring case. I collect the text up to the next heading of the same or a higher level, and I bold any subheadings along the way. Blank lines are skipped.

Tables are the awkward part. The flags section pairs numbers with names in columns, and raw pipes read badly. A row splits into trimmed cells. The first row is the head and the "|---|" separator is dropped. Each later row becomes "first cell: head cell, head cell", leaving out empty cells, so a row reads "`/_event` FLAGS: 1 Active, 2 Locked". The separator has no cells, because the line holds only '|', '-', ':' and spaces. A separate check then skips it so it is not printed. A non-table line ends the table.

Some edge cases need care. With a NAME that matches nothing, the reply says so, quoting the name. "/help events" and "/help flags" use their fixed section names and return without the closing "/help script" hint. "/help script NAME" keeps that hint. The main help listing should also gain a line telling users about "/help script", and the header needs <optional>.

The test should build a small guide with all three heading levels, a table with an empty cell, and a recipes section. It should check that the heading listing leaves out body text, and that matching is case-insensitive, like "script PARAMETERS". A section must stop at the next heading of its level. Table rows must pair with their head, with no "---" left over. The unknown-part message, the nullopt cases and the missing-guide message each need a check.